When the command-line tool's standard output cannot be written (a full disk, a closed pipe, a file size limit), it currently carries on as if nothing happened and exits with its normal code. The output is silently lost or truncated, and scripts relying on the exit code are fooled. Any command whose output does not reach stdout should end with exit code 2 and give the reason on stderr. This covers --version, --help, read, watch and archive export. An archive export should stop at the first failed write instead of going on to read further days.

Today the output helper writes each line or JSON object through a QTextStream on stdout and flushes it, but it never looks at the stream's status afterwards. The watch loop keeps polling until it is stopped or reaches its count. The archive export writes every day's rows into the stream it is given and returns. Only its list of unreadable days decides between ExitDone and ExitBadInput. So a write error vanishes, and the process reports success or an unrelated failure.

The cause is that a failed QTextStream write only sets the stream's status and leaves errno holding the reason. Nothing reads either one. The output object is the natural place to check: it already owns stdout. After each Line and Object it can record the first failure together with errno. A final step in main, wrapped around both the parse-error path and Run, can flush the stream, fflush the C stdout, check ferror, and then print one message on stderr and return ExitLine. Checking once at the end, instead of making every command handle errors, keeps --version and --help covered, because those probably write through paths that never go through Line. The C-level fflush also catches text printed with printf-style calls. Capturing errno right at the first failure matters, because later calls can overwrite it. If errno turns out to be zero, the device's errorString is the fallback.

The archive export needs its own handling, because it streams straight into out.Out() and can read many days. It should check the status after each row and after each day's flush. On a failure it should return at once with a WriteFailed flag, so later days are never opened and never wrongly reported as unreadable. ArchiveExportCommand should still name any unreadable days already met. Then it returns ExitLine when the write failed, and leaves the actual reason to the final step so the message appears only once. The watch loop should also stop once output has failed, or it would poll forever into a dead stdout.

Edge cases include a write that succeeds only partly, such as a file that hits a size limit in the middle of a row. The rows written before the limit have to stay intact. In JSON mode the closing part of the object is written after the loop, so the final status check must cover it too.

Tests should redirect stdout to /dev/full and run --version, --help, read, read --json and watch --period 0. Each should end with exit code 2 and the "не удалось записать в стандартный вывод: " text. For export, I'll put a large valid day next to a broken next day and cap the file size for the child process. The test then expects exit 2, the size-limit reason, no "не читается" line, and a file that starts with the CSV header and the first row.